Every search asks every source, even one that keeps timing out or answering with 5xx/429 errors, so each search waits on sources that are known to be down. Users want an opt-in `back_off` setting under `[app]` that skips such sources for a while. It must stay off unless the user sets it.

Right now readApp only accepts keys up to preview_images, so a `back_off` line in `[app]` is rejected as an unexpected key. SiteConfig has nothing to hold the setting, and pipelineSessionSettings builds SessionSettings from the sites, the limits and the worker. Nothing in it can remember that a source failed in an earlier run. I'll add a `backOff` bool to SiteConfig, defaulting to false, and read it with `value_or(false)` the same way preview_images is read. pipelineSessionSettings then creates the back-off state, stored under $XDG_STATE_HOME and using the real clock, only when that flag is set. I'd rather switch it on or off from config than have the session always count failures, because skipping a source silently changes the results, so the user has to opt in.

The CLI also needs to change. It currently overwrites `settings.sites` after building the settings, which would skip the flag check, so it has to pass the trimmed config into pipelineSessionSettings instead. The test should pin four things: the default config has the flag off, the example config leaves it off, `back_off = true` turns it on, and default settings carry no back-off object.